A row's local address read from a project file is kept exactly as the file spells it. So "0:0:0:0:0:0:0:1", "::ffff:127.0.0.1", an older project's "127.000.000.001" or "::1%lo" show, log and save differently from the same address typed in the port dialog. Loaded rows should carry the same canonical form that typed addresses get.

Right now ProjectReader::ReadField takes the LOCALADDRESS value, cuts it with CutText to MaxAddressLength and stores it in watch.LocalAddress as it stands. Typed addresses already pass through TypedListenAddress, which canonicalizes IPs. Files, though, can hold older or hand-written spellings, and those keep their odd form everywhere. TypedListenAddress is not right for this, because it returns nothing for names and "Any address". I am splitting its canonicalizing part out into RowAddressText in the monitor core. That function returns the text unchanged when it is not an address. It also drops the zone unless the address is link-local (fe80::/10), and it accepts the old zero-padded dotted IPv4 form. The reader then calls it on the cut value and includes MonitorEngine.h.

Cutting before canonicalizing keeps the length limit on the raw text. The canonical form is probably never longer than the input, but that still needs a look. Tests should pin down "::1%lo" becoming "::1", "fe80::1%eth0" keeping its zone, and "Any address" and names passing through unchanged.